When editor prestart is enabled, the shell starts the candidate's LibreOffice office right away, alongside the browser. On a profile that already exists, that office start competes with loading the start page and slows down what the candidate sees first. The office should start only after the start page has been asked for, and the test should check this.

Today, when the profile's user folder already exists, `CandidateEditor::start` calls `prepareAndLaunch` immediately. So the office comes up while the browser is still fetching the start page, and the page waits on it. The editor side is being changed to start the office only after the page's first load has finished or failed, or after a fallback timeout of a few seconds, or earlier if a working file is to be opened. The main thing left for me is the test in this file. Its current version only checks that an office appears on the prepared profile and ends with an idle shell. It never checks when the office starts.

The delay only shows on a profile that already exists. On a new profile, the profile-making run would itself come before the page. So I make the profile beforehand by running `soffice --headless --norestore --terminate_after_init`, and wait for that office to exit so it does not count as a candidate office. After starting the shell, I wait until the install's access log shows a request, or the shell has died. At that point `EditorOffices(profile)` must still be empty. The existing checks after that stay as they are: an office appears within `kEditorBudgetMs`, and it ends with the shell. Polling at short intervals keeps the check tight.